Some text in the status panel, the log and the queue table is hard to read. Panel captions, info and summary text, scale labels, unlit status chips, log timestamps and warnings, and skipped or failed rows may not stand out enough from the background they sit on. Every one of these should meet WCAG AA contrast for small text, 4.5:1, against its actual background, and the tests should check this. Separately, a long log line currently runs off to the side and needs horizontal scrolling. It should wrap inside the console, even a single long word with no spaces.

The panel tests currently assume the log console does not wrap. After appending a 400-character run of 'w', the test waits for the horizontal scroll bar's maximum to rise above zero and expects the last block's layout to have exactly one line. I want the opposite. The same line should wrap into more than one layout line, and the horizontal scroll bar's maximum should stay at 0. The line has no spaces, so word-boundary wrapping alone would leave it on one line. The console probably needs a wrap mode that breaks anywhere when no word boundary fits. Layout happens lazily, so the wait belongs on the line count, with a plain comparison on the scroll bar afterwards.

For readability I want a data-driven test that computes the contrast ratio for each text/background pair and requires at least 4.5. On failure it should print both colour names and the ratio to two decimals, so a failing row shows by how much it misses. The ratio is WCAG's relative-luminance formula. It probably lives beside the style-sheet code in PanelStyle, so the test and any future checks share it.

The hard part is testing the colours users actually see, not the constants I intended. Panel captions, info and summary labels get their colour from the application style sheet through a vfdRole property, and the log's base colour also comes from the style sheet. So I build a real VfdPanel and LogConsole, give a throwaway label the role, call ensurePolished, and read WindowText or Base from the resulting palette. The labels are parented to the panel, so they go away with it when the data function returns. The sheet is already applied in initTestCase, which runs before the data function.

Other text is painted directly rather than styled: scale labels, log timestamps, the warning level colour, and skipped and failed row text. For those I compare the palette constants with the background they are drawn on. That is the panel glass for scale labels, the polished log Base for log text, and a near-white #FAFAFA for table rows. For the unlit chip I ask StatusChip::look for the unlit teal look and compare its text colour with its own fill, since that pair is what gets drawn.

Some of these pairs probably fail today, so the palette values, the style sheet and the chip's unlit look will likely need adjusting alongside this. The console's wrap setting has to change too. I should also check that nothing else relies on the console staying unwrapped, and that the panel geometry tests still pass with any darker or lighter colours.